The process-launching code opens its anonymous pipes by calling the POSIX pipe primitive directly, even though the platform I/O layer is where other raw handle operations live. Pipe creation with non-inheritable ends should come from that layer, so other code can get such pipes without repeating the syscall.

Right now the `Pipe` struct in the process-spawning code has an `open()` that calls `::pipe2` with `O_CLOEXEC`, resets `readEnd` and `writeEnd` from the two returned descriptors, and returns false if the call fails. That is the only place pipe creation happens here. It is a raw platform detail, and it sits next to the fork-and-exec logic instead of with the I/O helpers such as `standardInput`, `standardOutput` and `writeAll`. I want one shared helper in the I/O layer that fills two `OwnedHandle`s and is documented as giving an anonymous pipe whose ends no child inherits. `Pipe::open` then becomes a thin call to it.

Moving the body unchanged keeps the behaviour the same. It still uses `O_CLOEXEC`, still reports failure as false, and leaves both handles untouched on failure. The I/O source will need `<fcntl.h>` for the flag, and this file needs the I/O header. A test should check that both ends work together, with bytes written to the write end readable from the read end, and that both descriptors carry close-on-exec.